Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before committing picks up unrelated whitespace churn that buries their real change. Any formatting check would also flag them. I want these files brought in line with the formatter's output, including the export-format tests, the export code, the document-fill runner and the load-solution and save-as-text commands. Nothing should change in behaviour: no test case, value or message should differ, only layout.

Today the export tests were laid out by hand in places. The formatForPath case table packs two cases onto each line with padded columns. Only the last two entries, including the one with the comment about a hidden file's name, sit on their own lines. In the dialog test, the trailing comments on the "d.data", "e.puz", "g.ipuz" and "h" cases are pushed out to a hand-picked column. The two ExportPuzzleFile calls that pass a lambda as the PDF writer break the lambda body over three lines, even though the body is a single return. The formatter lays all of this out differently, so each run of it produces a diff here.

Other files show the same drift. The switch in BuildPuzzleExport has one-statement case labels spread over two lines each. RunDocumentFill has an elapsed-time line and a JSON output chain that run past the line limit, and ipuz/pdf conditions wrapped where they would fit. The OpenFileDialog and SaveFileDialog calls in the load-solution and save-as-text commands are broken at points the formatter would not pick. An empty catch block spans two lines. Several test expectations are too long, and the LoadSolution case table mixes packed and one-per-line fields.

I could hand-edit only the lines that look wrong, or tweak the formatter settings to accept the current layout. Neither is right. Hand edits drift again at the next run. Bending the settings to fit a few files would change how everything else formats. The simplest fix that stays fixed is to run the formatter over these files and keep its output as it is. That means one entry per line in the formatForPath table, comments realigned to the formatter's column, and the short lambdas kept on one line, with the call arguments wrapped around them.

The main thing I must check is that nothing but whitespace and line breaks moves. The formatForPath table must keep the same twelve cases in the same order: the mixed-case extensions, the "a.puz.bak" and bare "puz" non-matches, ".puz" with its comment intact, and the empty string. In the dialog table the typed names, type indices (including 7 and -1), expected paths and formats must stay identical, and so must the comment texts. The lambdas must still set pdfCalled and return its value, or return false. Elsewhere, the switch must still return the puz or ipuz export and fall through to the refusal for Pdf. The conditions that clear written in RunDocumentFill must be unchanged. The dialog titles and filters must be the same strings.

These are formatting-only edits to files that already compile, so I don't expect anything else to need touching. Still, any other file the formatter would rewrite probably belongs in the same pass, so that a whole-tree run comes out clean. I'll run it over the whole project rather than only the files I already know about.

No new test is needed, because behaviour is unchanged. The existing tests themselves are the check. The export, document-fill, wait-cursor, scripted-host and load-solution suites should all pass exactly as before, with the same case counts. A second formatter run over the tree should then produce no changes at all.